Widget and window drawing code has no way to ask for the inside rectangle of the window currently being drawn. A call is wanted that fills in that rectangle in window coordinates and ignores a null pointer. It should be declared in the drawing header and covered by a window-manager test.

The drawing header offers rectangle helpers such as GUI__IntersectRect, GUI__ReduceRect and GUI__ExpandRect. None of them gives the area of the selected window in that window's own coordinates. I declare GUI__GetInsideRect(GUI_RECT*) next to those helpers, with a comment that it works in window coordinates and ignores null. The implementation probably reads the window that WM_SelectWindow has made current, not the screen. So a child at (5,5) that is 20 by 10 should report 0,0 to 19,9 and not its absolute position. I still need to check how the existing window-manager code computes this.

The test belongs in the window-manager tests, which now need the drawing header. It creates a parent and a child, selects the child, and checks the result with the Rect helper. It then calls with nullptr to confirm that nothing crashes, and restores the previously selected window so later tests are not affected.